The property that a save interrupted by a failed file call at any point leaves every user file whole, either old or new, is currently tested only for one prefs file, inside an unrelated backup test. It should hold for, and be tested across, all the files the app saves.

Today the tail of Backup.HoldsThePreviousFileAndNeverAGap sweeps failures for a single Prefs fixture. For n from 1 upward, FailingFileOps fails the nth call of any kind. The test then checks three things: the backup is "older" or "old" when the file is still old, and "old" otherwise; save reports ok exactly when the file reads "new"; and the home holds two entries. It stops once no call failed. This covers one file type, while the same promise matters for the FMLE profiles and CamTwist's prefs. The CamTwist test carries its own narrower locked-backup and refused-link cases.

Since Tolvane now takes the home's locations, one sweep can drive real saves of each user file through the controller. So I am moving this loop into UserFiles.AFailedCallAnywhereInASaveLeavesEachFileOldOrNew and leaving a pointer comment here, rather than copying the loop into every fixture. That test should keep the same stopping rule and the same checks for each file: old or new, a backup never lost, success only when the new content landed, and no stray entries.